In the data editor, the menu bar does nothing. Its action button should move to the next cell, and "?" should toggle the tutorial list. The File rows (New List Set, New Matrix, Save All, Exit) should work. Also, when a screen asks the program bar to switch programs, the switch should behave like tapping the program's icon.

Today the host routes menu-bar taps through DispatchMenuHit and OnMenuHit. OnMenuHit only handles the formulas program, and CurrentFinance is the only per-program accessor. The data editor gets none of these hits. I'll add a CurrentDataEditor accessor. It returns gDataEditor when the selected program is kProgramDataEditor, otherwise null. I'll also add a dispatcher that runs on pen down after DispatchMenuHit and before OnMenuHit. It takes whether the File menu was open before the tap. If the menu was closed, kHitAction calls NextCell and kHitHelp toggles tutorialListShown. If it was open and is now closed, the highlighted row picks the action, with row 3 going to CloseOrMinimize. If the menu is still open, nothing happens, so a tap that only scrolls or highlights doesn't fire a row.

Program switches that screens request are a separate gap. The bar probably records them, but the host never runs LeaveProgram and EnterProgram for them. So TakeProgramSwitch consumes the request once per DrawFrame and does nothing if the selection didn't change. Tests should check that each File row maps to its action, and that a switch request leaves the old program and enters the new one exactly once.